When help opens right after a menu has closed (for example choosing Acknowledgements from the system menu), help's view of the screen still contains the menu's leftover pixels instead of what the desktop repaints there. Help should show the screen as it looks once pending repaints are done, so no stale menu image is carried into it.

When a menu closes, its area is only marked for repainting, through something like TDesktop::Current().Expose on that rectangle, and the actual repaint happens later. Help seems to capture its picture of the screen as soon as it is shown, probably before those pending repaints run. So the captured image still holds the menu, and help keeps drawing it. The fix I want is for help to let outstanding exposures be repainted before it takes its snapshot. That means flushing the pending repaints at the point help is shown, not cleaning up afterwards. The exact place where help grabs the screen still needs a look to confirm the ordering.

The test needs to pin down that ordering. It paints a rectangle with a colour nothing else uses, magenta, straight onto the screen through TScreenDC, then exposes that same rectangle without repainting it, then calls Show(5). It then checks that the pixel at the rectangle's centre is no longer magenta. This needs the brush and desktop headers.